In sanitized builds, the signal-handler tests skip the genuine segmentation fault check and the stack-overflow check. The access-violation and stack-overflow paths are therefore never exercised where the sanitizers run, and those are exactly the builds we rely on to catch mistakes in fault handling. I want the segmentation-fault report (exit status 174 with the SIGSEGV message) and the stack-overflow report verified in every build. Only the integer-division-by-zero case should stay limited to the plain build, because the sanitizer flags that operation before any signal is raised.

Today one test, GenuineFaultsAreReportedByCause, covers two faults in forked children. One is a real integer division by zero, expected to exit 71 with the "integer divide by zero" line. The other is a write through a volatile null pointer, expected to exit 174 with the SIGSEGV line. The whole test is skipped when VBSFIT_SANITIZED is set, and StackOverflowIsReportedFromTheHandlersOwnStack carries the same skip. So a sanitized build checks neither the segfault path nor the alternate-stack path.

The two faults fail under sanitizers for different reasons. The division is caught by an instrumented check before the CPU traps, so that skip is honest and stays. The null write is probably rejected by a null-pointer check in the same way, which is an artefact of the fault I chose rather than of the handler. To fix that, I give the child a pointer that is valid and non-null but points at memory that cannot be touched. I map one 4096-byte anonymous page with PROT_NONE in the parent, assert the mapping did not fail, and let the child inherit it through the fork. Writing to that page produces a real hardware SIGSEGV that no compile-time or runtime pointer check objects to. I unmap the page in the parent after the child finishes. Splitting the two faults into separate tests lets the division keep its skip without taking the segfault case down with it.

Dropping the skip on the stack-overflow test assumes our handlers, not the sanitizer runtime's own SEGV handling, get to report the fault. That probably depends on sanitizer options or on how the alternate stack is set up elsewhere. It still needs a look so the test does not just produce the sanitizer's report. The same applies to the mmap case, since the sanitizer may install its own SIGSEGV handler.

The tests should pin down the exact exit statuses, 71 and 174, and the exact first lines of stderr. For the access violation, the test must fail loudly if the mapping cannot be created, instead of silently testing nothing.